The ARP table calls apAdvARPAdd, apAdvARPEdit and apAdvARPDel all open the same way. Each resolves the handle to an ARP handle state, refuses with AP_ERR_BAD_HANDLE if that fails, then turns the IP/MAC pair into row columns and refuses with AP_ERR_BAD_ARGUMENT if the pair is bad. Today this preamble is copied three times, so a fix to one copy can easily miss the others. The three calls should share one entry check. Callers must see exactly the same return codes, in the same order, as they do now.

Right now each of the three pair-staging entry points starts with the same two checks. It calls familyHandle with Family::Arp and returns AP_ERR_BAD_HANDLE when no state comes back. It then calls pairColumns with the caller's IP and MAC strings and returns AP_ERR_BAD_ARGUMENT when that fails. Only after both checks pass does each function lock state->mutex and do its own work: Add looks for a free index, while Edit and Del collect entries. The duplication is the only problem here. Nothing is broken, but three copies of the preamble can drift apart.

I'll put the shared start into one helper in the anonymous-namespace area, next to pairColumns and samePair. It returns 0 when the call may go on, or the error code otherwise. It fills in the shared_ptr<HandleState> and the TableRows::Row through out-parameters. Each caller then needs one line: "if (const int refused = …) return refused;". This relies on AP_OK being 0, which the helper's comment states. The device-information Get and Set paths get the same treatment in the same pass, with a helper that returns the state and the record group. Using the same pattern there keeps the style consistent. I considered returning a small struct or an optional instead, but that would break with the sibling helper and make the call sites longer.

The order of the checks has to stay the same. The handle is validated first, so a bad handle combined with a bad pair still returns AP_ERR_BAD_HANDLE. The pair is checked second. Both checks happen before the mutex is taken. Edit's extra row argument is not part of the shared check, so its handling stays where it is. When the helper refuses, the callers only return the code and never dereference state, so an empty state is never used.

Tests should cover each entry point. An invalid or wrong-family handle should give AP_ERR_BAD_HANDLE, including when the pair is also bad. A null or malformed IP or MAC on a valid ARP handle should give AP_ERR_BAD_ARGUMENT. A valid pair should reach the staging step as before, for example by Add staging a row that a later read shows. The existing ARP tests should probably keep passing without any changes.